Warnings and input stops raised about a card field name only the file and line. The columns appear only inside the message text. Editors and scripts that read `file:line:column` cannot jump to the exact field. Every report about a field should give the place as file, line and first column. It should also know the last column, so the whole span of the field is available to whatever reads the report.

Right now `CardReader::warn_holds_more` calls `warn_with` with the kind, `file_name_` and `line_number()` as separate arguments. `stop_at_field` fills a stop record with only file, line, message and detail. The columns reach the user only as prose such as "columns 6-10", plus a caret line under the card in the detail. The warnings code is moving to take a place value with file, line, first column and last column. `warning_line` will then print `file:line:col` when a column is set. The stop record needs to carry the same two column fields. Callers in this file have to pass the place that way. Keeping the columns inside the message alone would defeat the point.

Both functions here already receive `first_col` and `last_col`, so I pass them straight through as the column span. Message text and the caret detail stay exactly as they are. The other call sites follow the same pattern: the SEA wave-type warning gets columns 6 to 10, and the element-range stops get their own spans. A test should check that a field holding more than one value yields a warning starting with `file:line:first_col:`. It should also check that a bad field stop records both columns. I still need to look at how the stop printer renders the columns.